Each benchmark program in the bench folder carries its own copy of the same scaffolding. Each one creates a scratch folder under /dev/shm, runs the body, reports failures (including the cancellation error, which is not a std::exception), and deletes the folder. Each also brings up the fake usbmux emulator with the socket environment variable set before any thread starts, and silences the debug and info logging. The thumbnails bench is one of these copies. I want that shared setup kept in one place and the thumbnails bench to use it, so a fix to the setup lands in every bench at once.

Right now the thumbnails bench's main builds "/dev/shm/orvanta-bench-XXXXXX" with mkdtemp and calls run inside try/catch. It prints "thumbnails: ..." for std::exception and "thumbnails: failed" for anything else, then calls remove_all on the work folder. Inside run it makes a mux folder and calls setenv for USBMUXD_SOCKET_ADDRESS before constructing fakemux::Emulator. That order matters because the client library reads the variable on every connection, and setenv races with getenv. It then adds a device with the udid and media root, and after QCoreApplication it sets logging filter rules that turn off the io.halvorn.orvanta debug and info categories. The provider listing, verification and transfer benches repeat this code nearly word for word, so the copies can drift apart.

I'm moving these pieces into a shared BenchSupport header that all the benches include. bench::startEmulator takes the udid and media path and returns an object that keeps the emulator alive for the rest of run; it has to set the socket address before the emulator starts a thread. bench::quietLogging holds the filter rules, so the QLoggingCategory include goes away here. bench::runInWorkFolder takes the bench name, the base folder, the prefix, argc, argv and run. Passing "/dev/shm" and "orvanta-bench" keeps this bench's folder pattern, and the name keeps the "thumbnails:" message prefix. I prefer a helper that owns the folder's lifetime over a plain folder-making function, because the cleanup after a non-std exception is exactly the part that is easy to get wrong in each copy.

Edge cases: the helper must still return 1 when mkdtemp fails, catch the non-std cancellation error, and remove the folder on every path. The verification bench uses a different prefix, which is why the prefix is a parameter. Its XDG_DATA_HOME setenv stays before startEmulator. A test should check that the work folder is gone after run throws a non-std value, that the exit status is passed through, and that the socket variable is set when the emulator starts.